UTF-8 cleanup is scattered. The general text helpers hold the repair, length and prefix functions. The D-Bus layer has its own hand-written decoder with looser lead-byte rules, and it asks libdbus to check each piece. As a result, text from child processes, disk names and D-Bus strings is not always cleaned by the same rules. I want a single shared UTF-8 facility that every caller uses. Ill-formed bytes should become U+FFFD in a predictable way, and D-Bus strings should still never carry a NUL or anything the bus would refuse.

Today the text helpers hold `toValidUTF8`, `utf8Length` and `utf8Prefix` next to `join` and `formatDouble`. `toValidUTF8` uses a shape table keyed on the lead byte, with exact second-byte bounds that exclude overlongs, surrogates and values above U+10FFFF. An ill-formed sequence covers its longest valid prefix, and that prefix becomes one U+FFFD. `utf8Length` counts bytes that are not continuation bytes. `utf8Prefix` cuts before the lead byte that would exceed the count. Meanwhile, `validDBusUtf8` first runs `dbus_validate_utf8` on the whole string plus a NUL check. If that fails, it guesses a sequence length from the top bits of the lead byte, validates each piece with libdbus, and emits one replacement per rejected byte. So two different decoders sit in the project and can disagree about what counts as well formed.

I want the UTF-8 rules to live in one dedicated module. That module exposes repair, length and prefix, plus a primitive that reports the length of the first sequence and whether it is well formed. Then the helpers come out of the text namespace, together with their header declarations and the `<utility>` include that only `nextSequence` needed. I considered having the D-Bus path call the repair function and then strip NUL, but that does not match its policy. A NUL is well-formed UTF-8 and needs its own check. D-Bus also replaces byte by byte, not per maximal prefix. With the sequence primitive, `validDBusUtf8` can share the validity rules and keep that policy: append a well-formed sequence whose first byte is not NUL, otherwise emit one replacement and advance a single byte. This also drops the per-piece calls into libdbus.

The process runner's command description, limited process text and failure message switch to the new names. The switch leaves the character counting unchanged, so a long name is still never cut inside a character. Any other callers of the old text functions probably exist and still need a look. The list output's JSON path also needs checking for which replacement policy it uses.

Tests should pin down three things. First, the D-Bus case "a", NUL, E2, 82, then C3 A9 must yield "a", three replacements, then the intact é. That covers the NUL, a cut sequence replaced byte by byte, and a following well-formed sequence. Second, the JSON test for the list output should use a name with controls, DEL, an en dash, a genuine U+FFFD, a stray FF and a trailing cut E2 82. It expects the controls escaped as \u sequences, the real U+FFFD kept as raw bytes, and three \ufffd escapes for the last three bytes. I need to confirm that count against whichever repair rule that path applies.